On a big flop, where the strategy storage runs to gigabytes, the first training pass takes several times as long as the passes after it. The allocation is zeroed lazily, so every fresh page faults on its first touch. Those faults are taken one row at a time inside the pass. The progress count also stalls through that set-up and through long measurements. The memory should be made resident up front, in large runs that threads can share, using huge pages where the system grants them on request, so the first pass runs at normal speed.

Today `Allocate` takes each array's bytes from `std::calloc` and stops there. With an allocation this large the system hands back untouched zero pages. The first write to each 4 KiB page faults, and that write happens deep inside the first pass, row by row, across many threads. That is why the first pass is so much slower than the later ones, and the fault cost is spread where it is hardest to see and to parallelise.

I want the storage to offer a way to touch its memory in large independent chunks before the first pass. I'll split each array into fixed 16 MiB pieces. `FaultPieces` counts the pieces over both arrays, and `FaultIn(piece)` finds which array a global piece index falls in and writes a zero into each page of that piece. It has to be a write: a read would only map the shared zero page and leave the real fault for later. The store goes through a volatile pointer so the compiler can't drop what looks like a redundant store of 0 into calloc'd memory. The piece split keeps the work free of synchronisation, since each piece belongs to one array and one range. The solver side, probably a `FaultInStrategies` step in `PrepareRun`, can hand the pieces out to its threads.

I'd rather do this than replace `calloc` with `mmap` plus `MAP_POPULATE`. That would pre-fault on one thread and change how `figures.bytes` is owned and freed. On Linux I'll also call `madvise(MADV_HUGEPAGE)` on the page-aligned inner range of each allocation. The start rounds up to a page and the end rounds down, and the call is skipped when the range is empty. A fault then brings in 2 MiB and the passes miss the TLB less. On other platforms the helper does nothing. The byte size formula moves into `ArrayBytes` so that `Allocate`, `FaultPieces` and `FaultIn` all agree on it.

Edge cases: an array's last piece is short, so `FaultIn` clamps the end to the array's byte count. A zero-size array gives zero pieces; `calloc` still gets at least one byte, but nothing is touched. A piece index past the total falls through both arrays and does nothing. Page stepping uses a fixed 4096, which is at worst finer than needed on systems with larger pages. The piece count is returned as int, which is fine at 16 MiB per piece.

Beyond the storage, the solver's progress accounting changes with this. Set-up is counted per piece made resident, as a third of a full pass, and measuring passes get weighted, so `IterationsUnderWay` keeps moving and never falls. A test should check that `FaultPieces` matches the ceiling of each array's bytes over the piece size, summed. It should check that `FaultIn` over every index leaves all figures still zero and the loads unchanged. It should also check that an out-of-range piece and an empty storage are harmless.